The PostgreSQL session's connection and wait messages are hard-coded Chinese strings built by concatenation. Examples are "服务器 N 秒内未完成连接，已放弃", the no-answer and stopping timeouts, and "无法等待服务器应答". Translators cannot reach them, so the store forwarder's status shows Chinese whatever language the interface uses. These messages should go through the application's translation machinery in the same way as the rest of the store code, so that users can read why a connection to the server failed.

PgSession currently builds its user-facing errors from raw literals. In the constructor, the silence text joins "服务器 " with WholeSeconds(policy_.connectLimit) and a fixed tail. AwaitAnswer does the same with policy_.answerLimit. Await passes literals straight to Lose for the stopping timeout and for a failed wait. Because the number is spliced into the middle by concatenation, a translator never sees the whole sentence and cannot reorder it. I'm routing everything through CoreText::translate with a "PgSession" context and a %1 placeholder, filled with .With({WholeSeconds(...)}). This matches what the other store sources are being moved to, rather than inventing a per-file helper.

The ternary in the TimedOut case needs care. One branch is the already-built silence string, and the other is a translation object. I call .Str() on the translated side so both branches share a type, and I rely on the conversion to std::string where Lose or Await takes a string directly. The literals stay in their call sites, not in a table, so the extraction tool can pick them up without QT_TRANSLATE_NOOP. A test should check that, with no translation loaded, the messages come out exactly as before. The seconds value must be substituted in place of %1, and the stopping and failed-wait messages must still reach Lose unchanged.